The background operation worker still reaches back into the main window for some of its inputs. Extract and test read the archive path and the entry listing through window accessor calls, and create gets its source list the same way. As a result, every host has to fake those window accessors, including the command-line test driver and the recording test harness. The worker should read everything it needs from the operation slot, with callers filling it in before starting. The engine-missing failure should be reported through the shared error path, and the "working" status should use the common language helper.

Right now operation_worker reads g_slot for the password, target path, selection, format and level. For the rest it calls out. OP_EXTRACT and OP_TEST call window_archive_path(), extract also calls window_entries(), and OP_CREATE calls window_sources(&count) inside its own braced block. That split breaks the handover contract the slot comment describes. It also forces the command-line driver and the recorder to keep g_entries, g_sources and the window_* shims just to satisfy the linker. I am moving archive_path, listing, sources and source_count into OperationSlot so the worker reads nothing but the slot. The header comment will say the pointers name the window's own data, which the window leaves alone while busy.

Another option is to copy those values into the slot inside operation_start. I reject it because operation_start would then need to know the window's state per kind, and that is the coupling I am removing. Instead, each command fills in its inputs. command_extract sets archive_path to g_app.archive_path and listing to &g_app.entries. command_test sets archive_path. The CLI prepare() sets archive_path for test and extract, sets listing to nullptr for a whole-archive extract, and sets sources and source_count for create. The new-archive command probably has to set sources too, and that still needs a look. extract_archive must accept a null listing when nothing is selected, and I need to check that.

The engine-missing branch zeroes the result, sets the code and calls report_error. That pattern is repeated in startup code and in the commands, so it becomes report_error_code(RESULT_ENGINE_MISSING). Busy text switches from g_preferences.polish_ui to ui_text. Tests should pin that test, extract and create through the CLI driver work with no window accessors present. They should also pin that the recorder still sees exactly one completion per operation.